Transfers can still hang without bound. The stall time-out only fires when no byte arrives at all, so a server that sends a byte or two every second, in the body or in its header lines, keeps a download, a version list or a report answer going forever. Small documents read into memory have no overall time cap either. Separately, the package download caps the body at the size the size query found, so a stale, smaller first source can cut off the correct file from a second source. Every transfer should end in bounded time, and correct packages should not be truncated.

Today HttpTransfer tracks `lastByte` in `bodySink` and ends a transfer with status 28 once nothing has arrived for `stallTimeoutSeconds()`. That only catches silence. A server that never goes quiet for a full window but sends almost nothing resets the clock with every byte. Header lines that trickle in never reach `bodySink` at all, and on my reading the progress callback is not fed by them in a way that moves the stall check. So a malicious or broken peer can hold a transfer open indefinitely. I want a floor on throughput, not just a check for silence.

libcurl already has this check. With CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME it ends the transfer with 28 when the rate stays below the limit for that many seconds, and it applies to header bytes too. I set the limit to a build constant `MinimumBytesPerSecond` and the time to `stallTimeoutSeconds()`, so a trickle ends on the same clock as a silent server and with the same status. I prefer this to extending my own callback bookkeeping, which would duplicate what libcurl does and still miss the header phase.

A minimum speed does not bound total time. A small document that arrives just above the floor could still take a long time. DocumentTransfer already caps size, so it also gets `setTimeLimit(documentTimeLimitSeconds())`. I derive that limit from the stall time-out, as a multiple `DocumentTimeLimitStallWindows`, so tests that shorten `ZINDLE_STALL_TIMEOUT` shrink it too. I compute the product in qint64 and clamp it to INT_MAX, which needs `<climits>`, because the environment variable can be any positive int. Package downloads get no total cap, since a large file on a slow line is legitimate.

The body cap needs a different fix. `setBodyLimit` sets both `bodyLimit` and CURLOPT_MAXFILESIZE_LARGE. With the expected size taken from one source's size query, a second source that announces a larger, correct length gets rejected. What I want is a cap that applies only when the response has no Content-Length. When a length is announced, libcurl reads no further than it anyway, and the digest decides correctness. So `setUnannouncedBodyLimit` sets `bodyLimit` and a `limitWithoutLength` flag, and deliberately leaves MAXFILESIZE alone. In `bodySink`, a new `capApplies()` asks CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If the call fails or returns a negative length, the cap holds; if a length is known, it does not. I evaluate `capApplies()` last in the condition, so the getinfo call happens only once the count is already over the limit. The existing `setBodyLimit` keeps its always-on meaning for documents.

The package download then switches from `setBodyLimit(expectedSize)` to the new call, with a comment explaining the stale-source case. The header documents the new constants, the functions and the 28 condition in `perform`.

The tests should cover several cases. A body trickling a couple of bytes a second must end with 28 after about the stall time-out, keeping what arrived. The same must hold for headers that trickle in, directly and through the package path. A document that streams steadily but slowly must hit the time limit. The proxy test gets its own path and a log mark, so earlier tests' lines do not inflate its count. It should also be checked that an over-long unannounced body ends with 63, while an announced larger one passes.